The test HTTP responder records every request it receives and keeps it for good. A benchmark that sends a very large number of requests to measure memory ends up measuring the responder's own growing log instead. It should be possible to answer requests without keeping a copy of each one.

Today onConnection parses each request, takes its index from the current size of m_requests, appends the request, and stores the socket and response in m_pending under that index. The index does two jobs: it is the position in m_requests and the key that release() and requestReceived use. If I simply skip the append, every request would get index 0 and later entries in m_pending would overwrite earlier ones. So I keep a separate running count, m_received, that hands out indices whether or not the request is stored, and I guard the append behind a public keepRequests switch that defaults to true. Existing tests keep their current behaviour, and a benchmark can turn it off.

With keepRequests off, requests() stays empty. Any lookup that searches m_requests by target, such as the wait-for-request helper, probably cannot find anything, and that needs a look. A test should check that indices keep increasing and release() still answers the right socket when recording is off. It should also check that requests() matches the indices when recording is on.